The ChaCha12 refill goes through one process-wide dispatching entry point that reads a mutable global choice of block function. Tests can change that choice with a select-path hook, so every thread's generator is affected at once. Each generator should instead use one kernel set, picked once for the CPU. The dispatcher should have the same shape as the project's shared dispatch pattern.

Today `refill_words` calls `chacha12_sixteen_blocks`. That function goes through a static `Chacha12Choice`, and `chacha12_select_path` can overwrite it at any time, which is why the header warns that nothing may draw on another thread meanwhile. The header is replacing this with a `Chacha12Kernels` struct, `chacha12_kernels(path)` and `selected_chacha12_kernels()`, and the global entry point goes away. So the generator has to hold its own kernels. In `create_thread_generator` I store `&selected_chacha12_kernels()` in `generator->kernels`, and the refill calls `kernels->sixteen_blocks` with an explicit `std::span<std::uint32_t, buffer_words>`. I keep a pointer to the whole struct rather than copying the function pointer because the dispatch shape is struct-based and may grow more kernels later.

`ThreadGenerator` needs the new member, probably declared in its header. `buffer_words` must equal 256 for the span type to match. The dispatch test should check that the selected kernels match the reference across a counter carry and that the block number advances by 16 per call.